The picture check in our end-to-end tests does more work than it needs to, and it loses one fact. Whether a photographed button had actually been painted is worked out only inside the wait loop in PhotographPicture. The result handed back to the test never says it. When the wait gives up, a failure cannot show that the button was still unpainted, for example still showing the screen's black, which reads as ink. I want the inspection result itself to record whether the button was painted. I also want the picture-reading code smaller, with the same measurements as today.

Today Inspect finds two bounding boxes with a small Box struct. One holds the ink pixels of the source picture and the other holds the ink pixels inside the button, skipping 3 pixels of frame on each edge. From these it derives the drawn width and height and where the picture sits. It reads the face colour two pixels left of the picture. Then it walks the source, and at every light-grey pixel whose eight neighbours are also light grey (the GreyAround helper) it compares the matching screen pixel with the face beside it, counting mismatches and describing the first one. Ink means black or navy, decided by SourcePicture::IsInk.

The gap is in PhotographPicture. Its predicate decides "painted": something was found, the face is not CLR_INVALID, and the face is not ink. That decision exists only inside the lambda. Before the button paints, its area can show the screen's black, which counts as ink, so a box is found and the face is black. The final Inspect call on the returned photo does not carry that judgement. I want a painted field in PictureOnButton, set by Inspect as "face is not CLR_INVALID and not ink". The wait predicate then becomes found && painted && ready. The header holding PictureOnButton needs the new member. Describe could probably report it too, which still needs a look.

For the trimming, I replace Box with one function that takes a width, height, edge and an ink predicate and returns a RECT. The box starts as {width, height, -1, -1}, and right < left still means empty. The same function serves the source with edge 0 and the button with edge 3. I put no comment there for the frame, though the named constant goes away. Ink becomes a local lambda in Inspect. SourcePicture::IsInk may then have no other caller and can probably be dropped from the header, which I need to check first. GreyAround folds into the loop as a nine-step walk where d % 3 - 1 and d / 3 - 1 cover the 3×3 block. Because the && short-circuits, it stops reading pixels once one fails. The mismatch bookkeeping collapses into one condition. When the colours match, nothing is counted. When they differ, unlikeFace is incremented, and only the first mismatch writes firstUnlike. That is the same behaviour as the older two-branch form.

In LoadSourcePicture the null-bitmap early return and the row-count check merge into one test: rows is 0 when there is no bitmap, so both cases return nullopt. The usage argument of GetDIBits is written as 0, which is the value of DIB_RGB_COLORS, so the call does not change.

Edge cases: a source with no ink, or a button with no ink inside the frame, must still give found false and stop before dividing by a zero width. The face pixel can lie outside the photo, which probably makes At return CLR_INVALID, and painted must then be false rather than true by accident. Sizes and offsets must stay exactly as before: width + 1 and height + 1 from inclusive bounds, and lround on the scaled source offsets.

A test should photograph a button before and after it paints. It should check that an all-black shot gives found true but painted false. It should check that a painted button gives painted true with width and height near the expected size. It should also check that greyPixels, unlikeFace and the firstUnlike text match what the old code produced for the same photo.